The simulated instrument's transmitter currently takes over every measure function once it is on, so even a direct loop-back, such as a current sourced and read back as a current, goes through it. Readings stop matching what a real bench setup would give. The transmitter should only sit where source and measure cannot loop back directly, for example a thermocouple in and a current out, or a current in and a voltage out. Direct loop-backs should keep reading the set-point.

The header comment of SimTransmitter says it sits between the calibrator's source and its measure input. In the SimInstrument class the comment on Transmitter() says that while it is on, every measure function reads its output. That is the behaviour to change. When a measure function can see the source, the direct loop-back already converts the set-point to that function's unit, and a transmitter in that path only adds a transfer function, trim errors and lag that a real wiring would not have. The transmitter is meant for the mixed cases: a thermocouple, a resistance thermometer or a voltage in with a current out, or a current in with a voltage out.

So the routing in SimInstrument's reading path has to change. It should consult the transmitter only when the measure function is not driven directly by the source, and I still need to find where that decision is made. Both comments then have to describe this narrower role. A test should pin down three things with the transmitter on. Sourcing a thermocouple and measuring current gives the transmitter's output. Sourcing and measuring the same quantity still reads the set-point. The "transmitter ..." control line syntax keeps working unchanged.